Date-time columns in the embedded T-SQL emulation only understand the ISO-like forms. A compact day such as '20170105' is refused or, worse, the column's numeric affinity stores it as a number. Every rejected text raises error 241, even when the text is a well-formed date for a day that does not exist or lies outside the type's range, where SQL Server raises 242. Datetime and smalldatetime columns should accept the same texts SQL Server does, store them in the canonical date-time form, and report the same error number SQL Server would.

Today `refusalOf` treats datetime and smalldatetime alike. Any text that `parseDateTime` cannot read becomes 241. `dateTimeForm` also relies on `parseDateTime` alone, so a text outside its patterns gets an empty form. `putFunction` never sees a digit-only date as a date. Because the value's numeric type is not text, the column's numeric affinity takes '20170105' for a number and stores it as one. The underlying cause is that `parseDateTime` is the only reader in play, and it cannot say why it failed.

`readDateTimeText` can do both jobs. It returns 0 and fills a `QDateTime` when it accepts the text, otherwise 241 or 242, and it takes a flag for smalldatetime's narrower range. I route refusals through it only after `parseDateTime` has failed, so texts that already work keep returning 0. The error then follows SQL Server: 241 when the text is not a date-time at all, 242 when it is out of range for the kind. `dateTimeForm` switches to `readDateTime`, which tries `parseDateTime` first and falls back to `readDateTimeText`. In `putFunction` I catch TEXT values whose `sqlite3_value_numeric_type` is not text, for either date-time kind. If `readDateTimeText` accepts one, I return `formatDateTime` of the day as text. If not, I re-read `type`, because the numeric-type call may have converted the value. `type` therefore has to be mutable. The same reader also has to serve `bind`, `tsql_isdate`, the new `tsql_dateerror` check, and the error text for 242 in the other files, so that the CHECK path and the put path agree.

Separately, `roundToScale` always formats the value to 15 significant digits. That is correct but costly for the common case of a value that sits right on an amount of the scale, such as 0.30000000000000004. For scales up to 15 I multiply by an exact power of ten and round. If the product is under 1e6 in magnitude and within 1e-6 of an integer, I return the integer divided by the unit. Dividing two exact doubles gives the double nearest that amount, so the result should match what the digit path produces. Values near a half, such as 1.005, or larger products still go down the digit path.

Tests should cover several cases. '20170105' inserted into datetime should come back in canonical form, not as a number. A nonexistent day such as February 30 should raise 242, while plain garbage still raises 241. A value in datetime's range but outside smalldatetime's should differ between the two kinds. For rounding, 0.1+0.2 at scale 2, 1.005 at scale 2, and a negative value should all keep their current results.